The sharing services decode server replies inline in their network callbacks. Flickr reads form-encoded token replies, a JSON login check and an XML upload reply, and Tumblr and Mastodon do the same kind of work. None of that decoding can be exercised without a live reply object, so a malformed or unusual answer, such as an upload reply with stat "ok" but no photo id, can only be checked by hand. I want each service's reply decoding to be testable on plain bytes. Sign-in, login checks and uploads should behave exactly as they do now.

Right now FlickrService does its decoding in place. The request-token and access-token handlers build a QUrlQuery from the body through a small formOf helper and pull oauth_token, oauth_token_secret, user_nsid and username with FullyDecoded. testLogin parses JSON, checks stat against "ok", reads code, and digs user.id and user.username._content. The upload handler uses a file-local readUploadAnswer that walks the XML for rsp, its stat attribute, photoid, and the code attribute of err. All of this is tangled with QNetworkReply handling, so the only way to check it is through the network path.

I'll move each piece of decoding into a shared ServiceAnswers module that the Flickr, Tumblr and Mastodon services all include. Each reader takes a QByteArray and returns a plain value. For Flickr that means readFlickrTokenAnswer, with token, secret, userId and userName; readFlickrLoginAnswer, with ok, code, userId and userName; and readFlickrUploadAnswer, with ok, photoId and code. The callbacks keep their control flow and only read fields. I'm keeping the kInvalidToken and kNoPermission constants, and the mapping from codes to ShareErrorKind, in the service. That mapping is policy about what to do, not decoding, so it belongs next to the other error handling. The alternative would be to keep the anonymous-namespace helpers and make them visible somehow, but then each service file would grow its own exposed parsing. One module the tests can link against is cleaner.

The behaviour has to survive exactly. The upload reader must still force ok to false when photoId is empty, even if stat is "ok". It must keep skipping unknown elements and reading the code attribute of err. The token reader must still use full decoding, because OAuth secrets can carry percent-encoded characters. The login reader must report not-ok when stat is missing or is anything but "ok", and leave code at 0 when it is absent, so the result still falls to Protocol rather than TokenExpired. For userName I need the "_content" nesting and not a plain string. testLogin still only overwrites account_ and userId_ when the decoded values are non-empty. The condition stays "!e && !answer.ok", so a transport error still wins over the body.

Once the helpers are gone this file no longer needs QJsonDocument or QXmlStreamReader. It still builds a QJsonObject for saveCredentials, though, so I need to check that the type still reaches it through another include after I drop QJsonDocument. QUrlQuery stays because requests are still built with it.

The same treatment applies to Tumblr and Mastodon. For Tumblr, readTumblrUser has to keep the primary blog first, the fallback of title to name, and skipping blogs without a name. It should return nothing when the user object is empty. Tumblr post ids still prefer id_string over id. For Mastodon, "processed" has to mean what a null url meant before. Separately, ServicePage's loop over structured bindings is captured in a lambda, and older clang rejects that, so I'll name the pair members explicitly there.

Tests should feed bytes straight to the readers. For Flickr, the token reader needs a form body with percent-encoded values and one with missing keys. The upload reader needs an ok reply with a photoid, an ok reply without one, and a fail reply carrying err code 98. The login reader needs an ok reply with nested username content, a fail reply with code 99, and an empty body. Garbage input should yield empty fields and never crash.